The core logic for the main window, such as the tracking cycle, the frequency panel and home set-up, depends on the whole main form. That includes the rotator controller and the serial port. Because of this, core code cannot be built or tested without the rotator layer, and the areas of the window reach into each other through one shared object. The core areas should depend only on the shared state, display and services. The rotator parts should be handed to them explicitly or reached through narrow hooks, so each layer stays separate and can be tested on its own.

Today the cycle logic takes the full main form. Three things in it reach into the rotator layer. At the end of TrackingCycle it calls `form_.controller.TrackingDecision()`. In writeEngineeringData it asks `form_.svc.port.isOpen()` to choose the Panel27 caption. In Timer4Timer, when the simulated antenna reaches the horizon, it calls `form_.controller.showPicture(arrows::DownButton, arrows::DownOff)`. To do that last one it includes the rotator's arrow pictures header. So a core file pulls in rotator types, and the main form it depends on owns everything.

I plan to split the form. A core base holds the state, the display, the router and the core services. The app-level main form derives from it and composes the areas. For the cycle logic I am not passing the controller and the port in. I am giving the base three virtual hooks that describe what the cycle needs rather than how it is done: run the tracking decision, report whether the rotator link is open, and signal that the down motor stopped at the horizon. The main form implements them with the same calls as before, so behaviour should not change. The headers change too: core/form_core.h replaces core/main_form.h, and arrow_pictures goes away.

The sibling areas need the same treatment. FrequencyPanel gets the CycleLogic passed in and uses the decision hook. TrackingController, ManualControl and InterfaceLink get the link, controller, port and port-setup dialog through their constructors. Member order in MainForm matters, because cycle must be constructed before frequencies, and link before controller and manual.

A test should drive Timer4Timer in simulation with a fake FormCore. It should check that the down-motor hook fires when the antenna rests at the horizon, and that TrackingCycle invokes the decision hook. It should also check that Panel27 follows whatever rotatorLinkOpen reports.